The aircraft register form talks to the database at too low a level. It runs its own SQL against the store's raw connection and drives a generic record set: bookmarks, edit modes, re-read rows and inserted rows. Its navigation bar depends on that same record-set machinery. Other forms are moving to ask the flight store for what they need. The register form should do the same, so the record-set layer can eventually go. The user must see no difference: the same browsing order, new aircraft appearing at the end, and the same handling of an empty register and of deletion.

Today `Avions` holds a data control, `mDataPlane`. It binds the three boxes `Avion`, `TypeAvion` and `Société` to column names and opens it on `mStore.connection()` with a query kept in the file, "Select * from Tbl_Avions order by Avion desc". Every action then reaches into the `Recordset`. Modify reads the bookmark as the row id, then calls `refreshRow` and `setBookmark`. Add calls `cancelUpdate`, then `insertRow` at `recordCount()` and `setBookmark`. New calls `addNew`. Delete calls `refresh`, and the last-or-new path calls `moveLast`. The `NavigationBar` is given the same data source. It re-attaches to each new record set on `refreshed` and reads `editMode()` to know whether a new aircraft is being typed.

The problem is that the form knows SQL and record-set mechanics that belong behind the store. The heures form is already switching to store calls such as `aircraftTypes()` and `periodTotal`, and the store header is moving to `data/store/`. The register is one of the last places that opens its own query on the connection.

I could keep the data control and only hand it a store-provided query. That leaves the bookmark, edit-mode and refresh-and-reattach dance in both the form and the bar. Instead I'll put a small browser object between them, built on the store. It exposes `reload`, `count`, `position`, `moveTo`, `current` (an optional registered aircraft carrying its row id), `startNew`/`cancelNew`/`isAddingNew`, `refreshCurrent`, `appendAndShow`, and a `currentChanged` signal. The bar's `setBrowser` connects once to that signal, so the reattach slot goes away. Its moves become `moveTo` with the same bounds checks as before. Because the column bindings disappear, the form needs its own `showCurrent` slot connected to `currentChanged`. While a new aircraft is being typed, `current()` is empty, so filling from a default `RegisteredAircraft` blanks the boxes. The bound control probably did the same when a new record was added.

There are several edge cases. Modify and delete now guard on `current()` being present rather than on a bookmark or count, so neither writes with no row shown. After a successful add, the new aircraft must go at the end of the browsed list regardless of its registration, matching the old `insertRow` at the record count rather than re-sorting. A full reload would move it into sorted position. After modify, the browser refreshes the current row in place so the position holds. After delete it reloads, and `showLastOrStartNew` either starts a new entry when the count is zero or moves to `count() - 1`. The initial load starts a new entry when the register is empty, as before. Cancelling a new entry must return the bar to enabled and then show the last aircraft.

The browsing order must stay "Avion desc", which now has to live in the store query the browser uses. I need to check that when I write it. The bar's include changes from the data-source header to the browser's. Any other user of `setDataSource` on the navigation bar needs a look. The include path for the store changes here and in the other forms.

Tests should pin down the following. The bar is disabled while adding new or when the register is empty, and its first/previous/next/last buttons enable by position. An added aircraft lands last even when its registration would sort elsewhere. Modify keeps the position and shows the updated values. Delete followed by the last-or-new path shows the last row, or starts new when nothing remains. The boxes go blank on `startNew`.